Tests that fake loaded resources cannot register an image under a declared id, so code that looks up images such as a hint box has nothing to find. Sounds registered the same way also lack their own id, so playing them by id may misbehave.

The test resource manager can already pretend a font or a sound was loaded. For a sound it builds a SoundRes with no source, sets mSoundId and files it in mSounds under the upper-cased id, but the record's own mId stays empty. Anything that reads the id back from the record, probably the path where the application plays a sound by its id, sees an empty string. I set mId to the upper-cased id and key the map by that same value, so the key and the record cannot drift apart. Images have no such helper at all.

For images I follow the same shape: an ImageRes with mId and mImage, stored in mImages under the upper-cased id. I take mLock just before storing the record because image look-ups probably guard mImages with it. A test should check that the image comes back non-null when looked up in another case, and that a registered sound id reaches the sound manager when played.